There is no way to watch the Modbus frames the program exchanges with the controller. When a connection misbehaves, for example with exception replies or wrong requests, the user cannot see which frames went out or what came back. I want a Traffic window, opened from the View menu, that lists the frames of the current link as they happen. It should show each request, and show error and exception replies in red. It must work across network opens and reconnects. Closing it should stop recording.

The main window already owns a few tool windows through QPointer members, such as overview_ and runStop_. It creates each one lazily from a command in commandTable and deletes it in the destructor in a set order. The overview window's comment says why its work ends before what it reports to goes away. The traffic view fits that pattern. I'll add a kCmdTraffic entry under View that calls traffic(). traffic() creates the TrafficWindow once and then shows, raises and activates it. A trafficWindow() accessor gives tests a way to reach it. In the destructor, traffic_ has to be deleted before the link stops existing, so that the link stops writing into the window's ring first. I put that deletion after the overview and before run/stop.

The tricky part is the network open that runs on a worker thread. The window should attach its ring through the main window's own link_ and not through some inner link. OpenOffThreadLink then refuses setTrafficRing while opening_ is set, so the worker's master is never switched under it. I also pass a callback that reports link_.opening(), so the window can avoid reading the ring during an open. The end-to-end test opens Traffic before startUp. After the open it checks for the transport-specific request bytes, a good reply, and an exception line marked as an error. It also checks that closing the window stops recording. A unit test checks that a ring switch is refused during a held open and accepted after it.